In the open-file dialog's detail view, the date-modified column follows the system locale. Under LANG=C, for example, the file model words it in English, so it does not match the program's own date form. The column should always show dates in the program's form, such as "2026-2-24 9:05". The list must still keep folders ahead of files, and the Chinese type wording should stay as it is.

Today OpenFileDialog sets a static NameOnlyIconProvider, which gives icons and the Chinese type text such as "txt 文件". The date column still comes straight from QFileSystemModel, which formats lastModified according to the locale. An icon provider has no hook for dates. So I am putting a QSortFilterProxyModel subclass between the file model and the view with setProxyModel. For DisplayRole in column 3 it asks the source QFileSystemModel for lastModified on the mapped index and formats it as "yyyy-M-d H:mm". An invalid date becomes an empty string, and every other cell passes through unchanged. I use qobject_cast so the override does nothing if the source is not a file model.

The catch is that a plain proxy sorts by its own comparison of display data. That would lose QFileSystemModel's folders-first ordering and would sort the dates as text. So I override sort and hand it on to sourceModel()->sort, which keeps the model's native ordering. The header's constructor declaration and the Q_OBJECT class declaration still need adding there. A test should set a known modification time on a file next to a folder. It should then check three things: the folder comes first, column 3 reads "2026-2-24 9:05", and the type column still reads "txt 文件". It also needs to wait with QTRY until the model has loaded the directory.